The loop control block that BEG LOOP fills in (packed or binary) lies in a data area that program code can write. END LOOP currently jumps to whatever back address is in that block, so a program that overwrites the word, by accident or not, sends execution into the middle of code, even mid-instruction. END LOOP should jump back only to the body start that its own BEG LOOP recorded. If the word has changed since, it should fail with the loop error. Ordinary loops, including nested and repeated ones, must behave as before.

Today inst_beg_loop_pd and inst_beg_loop_bin store the body start, ii_adv(pc, 12), into lb.back of the control block when the loop is entered, and reset it when the loop does not run. The packed END LOOP resolves that word through ii_ref and rejects only a null result. The binary END LOOP rejects only an empty lb.back. Any other value is trusted. Because the block is in a writable data area, a move into it redirects the backward branch. Checking that the target merely lies in code is not enough, since it could still land inside an instruction.

The value to trust is the one BEG LOOP computed. I keep it outside the block, in IlfState, as a pair of block pointer and body start. I add a fixed table of kLoops = 52 entries (a packed and a binary loop per letter) and a one-entry cache, last_loop, because END LOOP runs on every iteration and usually belongs to the loop begun most recently. ii_loop_begun records the pair. If the block is already in the table, its entry is updated in place, so a loop that is entered again does not use up slots. ii_loop_back_ok checks the cache first, then the table, and refreshes the cache on a hit. A block that was never recorded fails.

For edge cases: if the table fills, I overwrite slot 0 rather than grow it. The compiler emits one block per letter and kind, so this should not happen, and if it does the only effect is that an older loop's END LOOP fails with kIiErrLoop instead of jumping blindly. Nested loops use different blocks, so each keeps its own entry, and the cache only speeds up lookup. In the packed case I compare the pointer ii_ref resolved against the recorded one. In the binary case I compare lb.back.get(). Both sides come from ii_adv(pc, 12), so an unchanged word should match. I keep the existing null or empty checks ahead of the new one and return kIiErrLoop in both cases. I should still confirm that the state is fresh per run, so stale pairs from another module cannot match.

Beyond this file, IlfState needs the new fields and the two declarations in its header. No instruction formats change.

The test should write into the block between BEG and END. A test-only opcode that adds 8 to the back word of a binary loop from 1 to 3 does this. The run must stop with kIiErrLoop after exactly one pass through the body (the flag count is 1), not loop again from the shifted address. The existing binary and packed loop tests, including nested and zero-trip cases, should keep passing unchanged.